The rule for which golfers a handicap ranking places is written out twice. It decides every golfer, or with the separate option only the ladies and the men. One copy sits in the check for golfers without a handicap and one in the check for unknown earlier scorecards. If the two copies drift apart, the refusals would disagree about who is ranked. Keep them in step by stating the rule once, with no change in behaviour.

Today `unranked` and the lambda in `earlierTotalsRefusal` each carry the condition `!separate || isSex(g, "Ladies") || isSex(g, "Mens")` inline. The comment on `unranked` also spells out the same rule. If anyone changes which sexes a separate ranking covers, they have to find both places. Missing one would make the missing-handicap refusal and the earlier-totals refusal judge different golfer sets as ranked. I'll lift the condition into a small free function, `rankedGolfer(const RoundGolfer&, bool separate)`, placed just above `unranked` so both callers can reach it. Its comment will carry the rule, and the comment on `unranked` gets shorter.

The other option is a lambda local to one function, but the two users are separate functions, so a file-level helper is the natural fit. The logic must stay exactly the same. With `separate` false, every golfer counts. With it true, only those for whom `isSex` matches "Ladies" or "Mens" count, and golfers of any other sex value stay excluded as before. Other callers that repeat this test elsewhere in the file probably deserve a look. Existing tests for both refusals, with separate on and off and with a golfer outside the two sexes, should pass unchanged.